When the last video chunk of a recording cannot be found on the card, the plan stops short of the file's data end. Chunks of the other tracks that sit behind that chunk then lose their place and end up missing, even though nothing about them is actually unknown. The unfound last chunk should still hold its place up to where the data ends, without being treated as located. The other-track placement routine is also one long chain of special cases that is hard to follow and extend, and should read as a clear sequence of separate decisions.

Today `place_last_chunk` gives up when no rule finds the last video chunk. It pushes nothing and leaves `plan.tail` unset. Everything after that offset is then outside the plan, so chunks of other tracks stored behind it have no located neighbour on the right and no tail to measure against. The planner side will change so that an unfound last chunk still goes into `plan.chunks` as a missing entry, running from its offset to `media::data_end` and capped by `CHUNK_LONGEST`, with `plan.tail` set.

That breaks an assumption in `place_video` in this file. It places the moov box after the last chunk whenever the moov is not in the head, `plan.tail` is set and the chunk list is non-empty. It works out `card_end` from the tail chunk's offset and length. With a missing tail entry that chunk has no card position, so any anchor built from it would be invented. The test has to become whether the last chunk was really located, `plan.chunks.back().located != ChunkSource::None`, and not whether any chunk exists. I am dropping the emptiness check on the premise that `plan.tail` is only set when `place_last_chunk` has pushed a chunk. That holds for the new code in the planner, but I should make sure no other path sets `tail` on an empty list.

The rest of this file's work is in `OtherTracks::place_chunk`. It is a single function with a `put` lambda capturing everything and six decisions in a fixed order: overlap with the left anchor, the file header, same spacing on both sides, no boundary between the chunk and a neighbour, exactly one boundary between two pieces, and finally the sample shape. Each decision either places the chunk or leaves it missing, then returns. I would rather not add more branches to this chain. I will gather what every decision needs into an `Around` struct: track, chunk index, chunk, byte range, both anchors and the two near flags. Each decision becomes a member function that returns true when it has decided, and `place_chunk` walks a static `RULES` table of member pointers in order. `put` becomes a member taking the `Around`, and the rounding lambda becomes `next_boundary` and `boundary_in`, because two rules repeat the same expression.

I could have kept the lambdas and only added comments. But a table makes the order explicit, lets each rule state its own preconditions as early returns, and leaves room for later rules without touching the others. A rule that applies but places nothing still returns true, which matches the old early `return`s. `in_header` always returns its own condition and never places anything. `by_shape` always returns true because it is the last one.

The conditions have to stay exactly equivalent. `one_boundary_between` must reject with `b > right->from || right->from - b >= UNIT`, the negation of the old test, so that it falls through to the shape rule just as before. `near_neighbour` must still try left before right and still cut after the left anchor when it places by the right. `put` must keep skipping `vouched_by` for `Shaped` placements.

Tests should cover a recording whose last video chunk is not found: the missing entry reaches `data_end`, no moov anchor is placed after it, and other-track chunks behind it still get placed. Tests should also cover the case where `data_end - offset` exceeds `CHUNK_LONGEST` and nothing is pushed. For the reordering, the existing `place_chunk` cases should give identical `card_pos`, `rule`, `first`, `rest_at` and `vouched_by` values, including split chunks and a chunk shape-tested against both neighbours.